The main window and the web page window can open partly off a small screen. The main window is sized against the primary screen, not the screen it opens on, and neither window is checked once the window manager's real frame is known. The same goes for the main window after its panels or segments change. Only the photo recognition window already stays inside the free area. Every one of these windows should fit on its screen, frame included.

Today the placement logic lives with the photo pane, in QVMPhotoPlacement. geometryWithin keeps a window plus its frame allowance inside the available area, and placeOnScreen uses it. The photo controller places itself once in viewWillAppear. In viewDidAppear it runs an inline check of its own screen's availableGeometry against frameGeometry. QVGeneralWindowController::placeWindow sets its geometry from the primary screen, and it does so in the constructor before the content exists. QVMWebPageController does no placement at all.

I'll move the helper to ui/foundation as QVMWindowPlacement, since a pane-level helper shouldn't be pulled in by main-window code. I'll add keepOnScreen in place of the duplicated after-appear check, a room() for the usable size, and a placeOnScreen overload that takes a wanted size. In the general window, placement has to run after the content is built, so the minimum size hint is real. If that minimum is wider than the room, I collapse the side panel. After show, keepOnScreen has to be deferred a turn with QTimer::singleShot so the frame is known, and it is also needed after segment and panel toggles. The web page controller gets the same once-only placement with m_placed. This test only needs renaming. It should still pin down that the returned geometry, with the frame margins added, lies inside the available area, including a case wanted bigger than the screen.